Two gaps in the Python bindings. First, a solve can already be asked to record animation frames, but the result dictionary never hands those frames back, so Python callers have no way to animate convergence or inspect per-iteration error. Each frame's iteration number, ratio, largest error, error field and log-residual field should be in the result as read-only arrays shaped like the grid. Second, a study started from Python cannot be stopped: pressing Ctrl-C does nothing until the whole study ends. The package needs a way to ask a running study to stop early.

Today `solve_input` builds the result dictionary with the temperature arrays, warnings under "avisos" and a capsule that keeps the `Solution` alive. It ignores `o.frames` entirely, even though `resolver` takes a "quadros" argument that probably makes the solver record them. Separately, `study_stop_requested` returns false unconditionally. The study code calls it from its worker threads, so nothing can ever interrupt a study. `run_study_arguments` also releases the GIL for the whole run, so Python's KeyboardInterrupt only surfaces once the run returns.

For frames I want to reuse `array_over`, which wraps a vector inside the shared `Solution` in a read-only numpy array and holds a capsule reference, so no copy is made and the data stays valid for as long as Python holds the array. The frame buffers are probably not all doubles, so I turn `array_over` into a template on the element type instead of writing a second near-copy of it. When `o.frames` is set, each `AnimationFrame` becomes a dict with "iteracao", "razao", "maior_erro", and "erro" and "log_residuo" shaped `{rows, columns}` from the frame store. When frames were not requested, "quadros" is an empty list, not missing, so callers never need to branch on whether the key exists.

For stopping, the simplest fit is a process-wide `std::atomic<bool>` that `study_stop_requested` reads with relaxed ordering. It is a lone flag guarding no other data, so relaxed is enough. I expose a `parar_estudo` function that sets it. The Python package can call it from its Ctrl-C handler while another thread waits on `estudo`. Because the GIL is released during the study, that handler can run. `run_study_arguments` resets the flag to false before each run, so a stop left over from an earlier study does not kill the next one. If a stop arrives before that reset, it is lost, which seems acceptable since there is no study yet to stop.

On the Python side, the package's wrapper probably has to run the study in a thread and call `parar_estudo` on KeyboardInterrupt. Whatever consumes the results should also learn the new "quadros" key. Those pieces still need a look.

Tests should check that a solve without frames returns an empty "quadros" list. A solve with frames should return dicts whose "erro" and "log_residuo" arrays have the grid shape, are not writeable, and stay valid after the result dict is dropped. Setting the stop flag during a long study should make it end early. A following study should then run to completion, which pins down the reset.